Running `ovenmenu FILE` should open the named menu file in the editor window, exactly as choosing it with "Get Menu from File" does. A relative name should be taken from the current directory, so that the caption shows the full path. Missing, damaged or unreadable files must be reported the same way the chooser reports them.

Today RunEditorStartup creates and shows the editor window, and nothing reads a file that is named on the command line. The chooser path already hands a path to frmOpening::LoadMenuFile, and that call is what puts the file name in the caption and raises the damaged, missing or read-error messages. So I want a thin entry point next to RunEditorStartup that calls LoadMenuFile on the shown window and returns whether the load succeeded. I do not want to copy the chooser's logic. A relative argument such as "DAMAGED.OVN" or "./NOSUCH.ovn" would otherwise put a bare or dotted name in the caption and in the "MenuGet : " error. So I resolve it with std::filesystem::absolute and lexically_normal, which drops the "./". absolute can fail, so I use the error_code overload and fall back to the raw argument rather than throwing.

The caller in main still needs a look so that it passes the first argument after startup succeeds. The test should cover four cases. A good absolute path loads. A damaged relative file loads and shows the damaged warning. A missing file and a directory both fail, show an error box naming the full path, and leave "New Menu" with the window still visible.